The test harness can only start the tool with standard input on /dev/null. That means we cannot check the common case of a command typed in a console with its output redirected to a file. Under wine that case also gives the program a console. We want tests that cover it and confirm the file gets exactly the expected bytes.

Today running_tool always points the child's stdin at /dev/null, and of the standard streams run_options only lets a test choose stdout handling: a pipe, a closed reader, or a file. So no test can reproduce a user typing "tolmarik fw.bin y > out.txt" at a terminal. In that situation stdin is a terminal while stdout is a regular file, and under wine the input side gives the program a console. I'll add a boolean to run_options, off by default so existing tests keep /dev/null.

When the option is set, the implementation opens a pseudo-terminal and hands the slave end to the child as stdin. The parent has to hold on to the master end, otherwise the terminal would be torn down under the child. That means running_tool needs a new descriptor member, starting at -1. It gets closed in finish() next to the pipes, and the parent's copy of the slave is closed right after fork. Both ends should be close-on-exec so that only the dup'd stdin reaches the tool. The test combines the option with stdout_file and pins the exit status and the exact bytes of the output file.